Today a single mistyped password makes an address wait before its next login check, and every further failure doubles that wait. People who simply mistype should be able to retry a few times without delay. Backoff should begin only after a small allowance of failures.

Right now TLoginGuard::Failed sets BlockedUntil to FirstFailureWaitMs shifted by Failures - 1, capped at LongestWaitMs. WaitBeforeCheck returns a wait whenever Failures is nonzero, so the very first failure already blocks. I want a FreeFailures count in TServiceLimits, defaulting to 3. Failed should count only the failures beyond that allowance. At or below it the wait is zero; past it, FirstFailureWaitMs shifted by counted - 1, keeping the existing cap of 20 on the shift. Stepping the base wait up by one more doubling would not give anyone a free retry, so the allowance has to be a separate count.

WaitBeforeCheck should return 0 at or below the allowance. It should also return 0 when ForgetAt has expired, because Failed only resets a stale count on the next failure. The header comment about the doubling needs updating too. The existing test that expects the first guess to wait should set FreeFailures to 0. The flood test's bound on key derivations should allow the three free guesses.